Today a database can only be a local SQLite file. The database class holds a raw SQLite handle directly, and every caller prepares and steps SQLite statements itself. We want to be able to keep a database on a database server, as a schema there, and have the rest of the engine work the same way. Opening, closing, running statements, caching prepared statements and reporting errors should behave the same for both kinds. Callers should be able to ask whether a database is on the server. Bulk work that needs raw SQLite access should see that no SQLite handle exists for a server database.

Right now Database owns a bare sqlite3* and a StatementCache built on that handle. close() clears the cache, runs ROLLBACK through sqlite3_exec if a transaction is open, and then calls sqlite3_close_v2. isOpen() tests the handle for null. prepare() hands back a cached sqlite3_stmt*. failFromSqlite() reads the extended error code and message off the handle and maps them to an engine error. Recordset and Engine both call sqlite3_* on what they get back. Because all of this assumes SQLite, a server backend can't fit in without an abstraction.

I'll have Database own a std::unique_ptr<Connection> instead. prepare() will return a Statement*, and the connection keeps its own per-SQL statement cache, so m_cache and the StatementCache include go away. I'm keeping the existing method names and changing only their types, because they sit at the point every SQLite caller goes through. That keeps the churn in Recordset and Engine mechanical. isOpen() becomes a check of m_conn. isServer() asks the connection. handle() returns sqliteHandle() when a connection exists and nullptr otherwise, so adaptation and benchmark code has to check for null. I'm adding a new fail() that delegates the error to the connection. I'm keeping failFromSqlite() for callers that still use handle() directly: it passes the rc to a SqliteConnection through noteFailure and then calls fail(), which keeps the "stale extended code" handling inside the SQLite connection. A connection() accessor lets Engine run things like the read-only PRAGMA through execQuietly.

The edge cases are mostly around closing and errors. close() must still roll back an open transaction before it closes the connection and releases the lock, and it has to do so quietly. Also, fail() on a closed database has to produce InvalidOperation ("The database is closed") rather than dereferencing null. The constructor changes to take the connection by value, and Engine::open has to build a SqliteConnection for files and a server connection when usesServer() says so. The whole chain still needs checking: Recordset's column-origin logic, parameter counts, and anything else that used sqlite3_* on prepared statements.

Tests should pin down several things for the SQLite path: errors still map to the same numbers, a rollback happens on close while a transaction is open, and the lock is released. For a server database, isServer() should be true and handle() should be nullptr. For any closed database, prepare() and fail() should report InvalidOperation.